The player and team pages have no snapshots for their loading, failed and not-found states. Only the coach and crew pages cover loading and failure. I want player-loading, player-failed and player-not-found, plus the same three for team. That way visual regressions in those states get caught the way they are for coaches and crews.

Today the coach and crew snapshot file builds its own stub backend. That backend is a local QTcpServer that either never answers or aborts each connection. Each loading or failed view then points Config at it and waits for a spinner or message body. The player page file only registers its normal views, such as playerNflRecap, so none of its non-page states are captured. The team page file is in the same position. I don't want to copy the stub server and the three-state boilerplate into two more files. Instead I'll move the stub into the registry as useStubBackend. I'll also add a PageStateSnapshots template that registers NAME-loading, NAME-failed and NAME-not-found from one `open(known)` factory, and switch coach and crew over to the shared stub.

For player, "known" means athlete 4421 on NFL, which I expect the fixtures hold. Unknown is 9999999, which I expect they lack. The not-found state keeps the real fixtures. The other two states swap the backend and open the known target. A view counts as ready once stateText() isn't "page" and model().isLoading() matches what that state expects, and only after a couple of polls in that condition. The views need to expose stateText() and model(), and the latter probably comes through PlayerPageModel, so that still needs a check.